The benchmark calls SKF_DigestFinal and SKF_RSASignData with an output-length argument of zero rather than the real buffer size. This does not match the SKF convention of passing buffer capacity in and getting the written length back. The benchmark should state its buffer capacity so a length-checking library does not refuse the call.

In DigestOneMegabyte the 32-byte digest array is passed to SKF_DigestFinal with len set to 0. RsaSign does the same with its 256-byte signature buffer and SKF_RSASignData. Under the SKF convention the length pointer is in/out: the caller puts the capacity in, and the library writes the produced length back. A library that checks capacity would see 0, decide the buffer is too small, and return an error. The benchmark would then be timing a failure path. I am setting each len from the size of its own buffer, using static_cast<ULONG>(x.size()), rather than a hard-coded 32 or 256, so the value stays right if a buffer's size changes.

The same pattern shows up in the tests and the demo, and they get the same fix. Where a single length variable is reused across calls, it has to be reset before each later call, because the earlier call has overwritten it with a produced length. A test should check that a capacity check in the library accepts these calls and that the returned length is the real output size.